Two CLI tests check incidental output instead of the behaviour they are named for. The help test breaks if the probe's write-bound sentence wraps differently. The lowercase `//./physicaldrive1` case relies on a file name in the report. The tests should state the help's promise and that the named drive resolves to its first volume, G:.

HelpStatesTheProbesBoundOnItsWrites finds "The probe writes at most " in the help output. It then expects " on a 2 TB drive, the restore of the saved blocks included" after that point. The sentence is long, so a line break can land anywhere inside it and the search fails even though the help says the right thing. I will make `r` non-const and turn every '\n' in `r.out` into a space before searching. That way the phrase is found however the help wraps its lines, and the text itself does not have to change. Normalising the output is simpler than keeping the help's layout fixed for a test.

For the lowercase device path, the second assertion looks for "G:\WARDFILE1.tmp" in stdout. That ties it to the files command's naming and to where the report goes. What matters is that `//./physicaldrive1` names drive G:. The question asked before writing says so: "OK to fill G: with". That question goes to the prompt stream, which appears as `lower.err`, so I will look for it there. The status check stays as it is.